Today level_gen builds a level from a seed number and one overall difficulty from 1 to 3, so we can neither say what a level contains nor tune one stretch of it, and a level that plays badly cannot be traced to the part responsible. I want to describe a level in a small seed file: a seed, the picture set, then the building blocks in order, one a line, each with its own difficulty from 1 to 5 and an optional repeat count ("gap 2", "posts 3 x2"). Bad lines should be refused with a message naming the line. The level should start calm, play the blocks, end calm, and then the ground should stop so the hero runs off and falls out. Each block's column range should be reportable, so the player model can show where plays fail.

Right now the generator's settings are a seed, one `difficulty` from 1 (gentle) to 3 (demanding), and the picture `number`, which the command line defaults to the difficulty. The generator then draws runs, gaps, chains, posts and enemies from one fixed tuning row per difficulty. There is nothing between a whole level and a single random feature that I can name, order or rate. The level file comment still says a checker finds the best score before the build appends "limite", but the build now leans on the player model for that.

So I am replacing the single difficulty with an ordered list of block specs, each a name and a difficulty from 1 to 5, and the picture number becomes explicit. I am putting the seed-file parser in the generator library rather than in the command-line tool, next to the list of valid block names. That way the help text can list the names, and tests and other tools can parse the same text. The format is "seed S", "pictures N", and lines of "NAME DIFFICULTY" with an optional "xCOUNT" to repeat the block, with "#" starting a comment. Anything else fails with an error naming the line: an unknown name, a difficulty outside 1 to 5, a malformed count, stray words. The grid becomes a calm start, the blocks in order and a calm end, with no ground after it, so the hero runs off the end. The summary gains `lastColumn` and a span per block, first and last columns both included, with the start and end listed as blocks too. A text writer emits "NAME DIFFICULTY FIRST LAST" a line, the same lines that level_model's new --blocks option reads.

Tests should pin down several things: the same settings always give the same grid; a repeat count expands into that many blocks; the error messages name the right line; spans are contiguous and end at `lastColumn`; every column past it has no ground; and the blocks text can be read back by the model.